Sheet set-up still carries hot-water-specific fields, the two hydraulics-mode flags, which it has to interpret on the hot-water panel's behalf. The set-up should take neutral per-sheet inputs that each subsystem fills in for its own sheets. The hot-water heat-loss columns must still show only in heat-loss mode.

Today `readSheetSetup` copies the hot-water checkboxes straight into the shared inputs: `gwsljs` into `supplyHydraulicsMode` and `rssljs2` into `equivalentHydraulicsMode`. The set-up then decides for itself that "false" means heat-loss mode and shows the heat-loss columns. That puts hot-water knowledge into code every subsystem shares. The catalogue header `core/sheets/sheet_catalog.h` is also being split into `core/modules/module_catalog.h` and `core/modules/sheet_setup.h`. So here, and in the many tests and benches that include it, the include has to change as well.

I'll have the hot-water subsystem state the meaning itself. It sets `modeShows` for the hot probability sheet and the hot equivalent sheet, keyed by the sheet constants from their own headers rather than bare numbers. The sense flips: the flag now says "this mode shows the columns", so I pass the negation of `isChecked()`. A short comment should record that heat-loss is the unchecked state. Each checkbox still maps to its own sheet, and getting that pairing or the negation backwards would silently swap which sheet's columns show. The catalogue test should pin down both states. With both sheets' mode set, as in heat-loss mode, the columns stay in sight. In hydraulics mode, columns 25 and 26 on sheet five and 20 and 21 on sheet six stay hidden. That test probably assumes sheets 5 and 6 match the two hot-water constants, which still needs checking.